The wet-bulb search in the ψ-known mode can only be run through its single entry point, which always picks its own screening path. Tests and benchmarks need to run the same search with a chosen screening kernel and margin, or with none, and get the identical result bit for bit.

Today SearchWetBulb scans a fixed grid downward from kSearchStartOffset below the dry bulb t in steps of kSearchStep. It stops at the first value whose relative mismatch of the psychrometer equation is under kSearchTolerance. It gives up after kMaxSearchSteps steps, or when the mismatch is not a number. According to the doc I am about to write, the real work screens grid values in vector lanes with the kernel of ActiveScanPath() and kScreenMargin. Neither of those can be chosen from outside, so the vectorised path cannot be checked against the plain scan.

I am adding SearchWetBulbWith, which takes a kernel pointer and a margin. A null kernel runs the plain scan, where every grid value goes through Pressure(). Any lane the screen cannot settle within the margin is also decided by Pressure(). SearchWetBulb becomes a thin call to it with the defaults. A forward declaration of ScreenKernel keeps wetbulb_screen.h out of this header. A test should run every available kernel and the null kernel over many inputs, including non-convergence and NaN cases, and require results that are bit for bit equal.